The snapshot preview dialog is built differently from the other dialogs being brought into line. It sets its own frameless window flags and has no real window title, so it shows up poorly in task switchers and accessibility tools. Its Save button has no control identity, so the failure balloons ("camera offline", "failed to create image") are anchored to a raw widget pointer rather than to a stable control. It also builds its title label by hand. I want it to match the shared dialog conventions: a proper window title, an identified Save control for balloons, and a close tooltip in the UI text form.

Right now CDlgShortcutKeySnapshot calls CDlgBasic(pParent) and then setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) itself. It creates a CSkinLabel for the title, places it with setGeometry(7, 7, 200, 20) and fills it with GetText(IDS_TITLE_SNAPSHOT). The Save button is a plain CSkinButton with no id. When OnBtnSave finds no selected device, or when the rename of m_szPicture to the chosen path fails, it calls ShowBalloon(m_pSave, …). The close button's tooltip comes from GetText(IDS_CTLTIP_CLOSE), while other dialogs are moving to UiText for tooltips.

The need comes from the dialog refactor going on around this file. CDlgAbout, the language and network adapter dialogs, and the mic-set dialog now pass a Kind to CDlgBasic: Kind::Dialog for top-level dialogs and Kind::ChildPane for embedded panes. They build labels through MakeLabel from ui/main/DialogFrame.h, and CDlgAbout and the cam-info pane give their skin buttons numeric control ids so balloons can target an id. If the snapshot dialog stays on the old path, it keeps a second way of setting window flags and a pointer-based balloon call that the other dialogs no longer use.

So I'll construct with Kind::Dialog and drop the manual setWindowFlags. I'm assuming the base class now applies the dialog flags itself. That is worth checking in CDlgBasic, so the dialog stays frameless and modal exactly as before. I'll add a local IDC_SAVE constant, 1301, next to the copy button's 1300 in the cam-info pane, and pass it to the CSkinButton constructor. Both ShowBalloon calls will then use IDC_SAVE. I'll keep the m_pSave member, because the constructor still sets its image and connects it, and the success path still calls m_pSave->setEnabled(false). The title label becomes a MakeLabel call with the same rectangle and text. I'll also add setWindowTitle(UiText(IDS_TITLE_SNAPSHOT)) so the frameless window still has a system-visible name. I could drop m_pSave entirely and look buttons up by id, but a direct pointer for enabling and connecting is simpler and is what the sibling dialogs do.

Edge cases. I need to confirm that ShowBalloon resolves the id to the Save button, and that no other control in this dialog takes 1301. The print and close buttons stay id-less, which is fine because no balloon targets them. The ProposedFileName logic, the picture rectangle and the load delay stay as they are.

For tests, I'd check that the dialog's window title equals the snapshot title text. I'd check that with no selected device, Save raises a balloon tied to control 1301 and leaves Save enabled. Pointing m_szPicture at a missing file, or leaving it empty, should do the same with the fail-create-image text. A successful save through an injected m_fnAskFileName should move the file and disable the Save button.